The message style sheet returned by MessageStyleSheet declares its styles as "default {", "name {" and "em {". The stylesheet reader seems to take everything before the brace as the style name, trailing space included. The styles should be found under the plain names "default", "name" and "em", so message text renders with the intended fonts, colors, shadows and outlines.

MessageStyleSheet builds one string with three style blocks: default, name and em. Each header is written with a space before the opening brace. The parser that consumes this string probably cuts the name at the brace without trimming. That would register the styles as "default ", "name " and "em ", and lookups for "default", "name" and "em" would miss. Message text would then fall back to whatever the renderer uses when a style is missing, instead of the 20-size fonts, colors, shadows and outlines written here.

I'd rather fix the string than make the parser trim. The parser may be outside this code or shared with other stylesheets whose behavior I don't want to shift. So I'll drop the space from every header and add a short comment warning that no space may stand before the brace. Property lines keep their tab, colon and value formatting, and the CRLF line endings stay the same. Other places that build stylesheets the same way still need a look. A test should check that no header in the returned string has whitespace before its "{", and that the parsed style names are exactly "default", "name" and "em".